Converting many points with the grid method is slower than it should be, and most of the extra time is spent on work whose results nobody uses. Plain Lambert 72 input still goes through the full object setup. The IFBL square and an own Belgium 1972 position are still worked out when no object outputs are wanted. When the destination is already ETRS89, the point is also converted to ETRS89 a second time. Bulk conversions should skip all of this while returning exactly the same results and the same error messages.

In the grid branch of `Converter::Run`, every Lambert-kind input first calls `Fresh(mvBelgium1972, mvBelgium1972)` and `PutPointOn`, and then reads the coordinates back from `o_`. For `mvLambert72` that is a detour, because the coordinates are simply `input_.X[i]` and `input_.Y[i]`. I will range-check those directly and keep the same `kBadLambert` message. The object setup moves into the IFBL branch, because `ReadIfblInput` needs it. For Lambert 72 the IFBL square only matters when `objectOutputs_` is set, so I compute it only then. Without object outputs `ifbl` stays empty, which matches what a failed conversion leaves behind. I still need to check that `o_.IfblPrecision` is a setting that does not depend on `Fresh` having just run, and that the later `objectOutputs_` block prepares `o_` itself instead of relying on the Lambert 72 path to have done it.

After the main `Change` to the destination, the code always runs a second `Change` to `mvETRS89`. When `to` is `mvETRS89`, that second call repeats the first one. Copying `destination` into `etrs89` gives the same value, provided `Change` is deterministic for identical arguments, which it probably is. Skipping the call also means `extras.route` is no longer appended twice for the same conversion. I need to check whether anything reads the route and expects that duplicate. In the same spirit, `ownLambert` will also require `objectOutputs_`, because `bd72` feeds only the object outputs. That is worth confirming too.

Tests should show that results stay identical for Lambert 72 and IFBL inputs, with and without object outputs and with ETRS89 and other destinations. They should also show that out-of-range Lambert 72 input still returns `kBadLambert`, and that bad IFBL input still returns `kBadIfbl`.